When a document header is saved by a key while a date is still being typed, the typed text is ignored, or an invalid date gets through. A new document can also get a key that old lines already use, and then it shows lines it never wrote. The save should take the typed date, or refuse the save with a reason if the text is no date. A new document's key should match no existing lines.

Today SaveHeader in frmPFSch returns at once when IsChanged is false. A date typed into DT1 but not yet committed is never seen, even though it may be the only change, so I take the typed dates first through ui::commitTypedDates(DT1). If that fails, the field itself says why, and I clear DialogResultFlag and return before anything is written. frmSD1 and frmInput take the same step, so the forms behave alike.

In WriteHeader, a new row takes whatever key the counter gives it. If lines of a document that is gone, or lines brought in with data, already name that key, the new document picks them up. For a new row I call KeepNewKeyClearOfLines with LinesOfDocument(FormKind). It moves the key past the highest number the lines name. If that fails, ok turns false and failure holds the reason, so no field is set. Kinds that have no lines give empty texts, and that case needs a check. Tests should cover an invalid typed date, which must write nothing and leave the field's date as it was, and a stale line key.